The udev-rules writer in modemwatchctl keeps its own private way of turning what a USB modem reports about itself (vendor and product strings, the make and model it answers over AT) into safe comment text. Other places that show device-supplied text in a comment or a table cell need exactly the same treatment, and copying the logic again invites the copies to drift apart. The cleaning should be shared by every caller. The rules file that gets written must come out byte-for-byte as it does today.

Today this file has two file-local helpers for this in its anonymous namespace, alongside others such as `plainUsbPath`. `commentText` keeps the first 64 bytes of a string and turns anything outside 0x20–0x7e into '?'. `words` joins the non-empty parts of an initializer list with single spaces. `udevRules` uses both twice. The first use builds the header comment from vendor:product, manufacturer and product name. The second adds make and model after the AT-port line, and only when at least one of those is set. Nothing here is specific to udev. The same cleaning suits any device-supplied text that ends up in a comment or a cell, so it belongs in the common text-escaping code and not in a third private copy.

I am moving the filter into the common text-escape header as `printableAscii`, with a byte limit that defaults to 64. Existing calls keep their behaviour, and a caller that wants a different width can pass one. The body stays the same. It truncates with `substr` before filtering, so the limit counts bytes, not characters, and a multi-byte UTF-8 character becomes several '?'. Since `char` is probably signed, high bytes come out negative and fail the `>= 0x20` test, so they become '?' as before. For the join I plan to use `spaced` from the common concat header. It still needs a check that it skips empty parts and uses single spaces exactly as `words` did. If it does, the output is unchanged. The vendor:product part always contains ':', so it is never dropped.

A test should pin down `printableAscii`: control bytes, DEL and high bytes each become '?', text is cut at the default and at a custom limit, and short input passes through whole. A `udevRules` test with awkward USB strings and an empty manufacturer or model should give the same comment lines as before.